Resolving a deep container path in host::search_path copies each container's children and merged-below objects at every level, so deep paths get slow. It also duplicates lookup logic that find_path uses. Path lookup should cost one cheap step per level and behave the same everywhere.

Right now search_path finds the first name under the local instance's container or among the current scene's tops. For every further name it builds a fresh vector from find_container(found)->children, appends merged_below(found), and scans that vector for the name. find_path does the same copy-and-scan inside the host. That is a copy per level, and the two places have to keep the same rule in step: a container's own children come before the objects merged into it. I am adding child_named(parent, name, scene_id) on the host. It scans the children in place and calls merged_below only when no child matches. A parent of -1 means the scene's tops. search_path then calls it once per remaining name with current_scene.

Order still matters: a child must win over a merged object with the same name. A test should check that, and check that a name found only through a merge still resolves. Since diagnostics becomes a text_stream, this file's fail helper switches from push_back to add.